Two UI tests, the run-windows test and the whole-run-from-main-window test, each build their own copy of the same test profile: source and destination under a temp dir, a profile file path and a log. This repeats the shared start-test fixture, which offers only a profile that also writes a single file. Tests that lay out their own tree should be able to use one shared profile setup, so the copies do not drift apart.

Today the shared fixture header offers CopyProfile. It writes Quelle/a.txt, creates Ziel and returns a profile comparing the two, logging to Log.txt, with sounds and run-event windows off. It sets no ProfileFile. The run-windows test has a private Profile helper, and the main-window run test builds its parameters inline. Both set ProfileFile to Profil.tvp and lay out their own files (a.txt plus Unter/b.txt), so CopyProfile's fixed tree does not fit them. I split the fixture. A new TreeProfile returns only the parameters and touches no files. CopyProfile writes its one-file tree and then delegates to it.

ProfileFile moves into TreeProfile, so CopyProfile's callers gain it too. I should check that no start test relies on it being empty. The duplicated helpers also left the sound and message flags alone, and the shared version turns them off. That is probably what a test wants, but the run-windows test should still be checked in case it waits for a run-event window. Both test files then include StartFixtures.h and call starttest::TreeProfile. The existing run tests passing as before is the main check, along with CopyProfile behaving as it did.